Every record editor built on the shared editor frame repeats the same plumbing. Each one builds its own scrolled page and group boxes. Each keeps its own note of which stored row it is working on, and each looks up the typed code when the clerk leaves the code box. Each also lists its field panels twice: once for the checks and once for the Tab order. This is easy to get subtly wrong per editor; for example, the warehouse editor's "廒间货位" depends on remembering the saved or loaded code correctly. The frame should own all of this, so that an editor only names its table's code column and describes its fields.

Today the frame only puts a finished page under the tool bar through setPage. The editor creates the QWidget, the QVBoxLayout, the QGroupBox around each FieldView, and the trailing stretch. addStorageAreaName takes a layout and a parent because the frame does not know the page. The frame's codeBoxLeft is an empty virtual. WarehouseEditor overrides it as lookUpCode and also keeps savedCode_ itself: it clears the note when the box is left, sets it in loadRecord, and sets it again in afterSave. openBays then refuses while savedCode_ is empty. The checks find their panels through a pure virtual views(), while the tab chain is passed separately to orderTabs. That means the same panels are named in two places.

The root issue is that "which row am I editing" and "the page I'm laying out" are frame concerns that have leaked into every subclass. I want the frame to create page_ and pageLayout_ in its constructor. With those in place, addFieldPanel can wrap a view in a QGroupBox with two caption/input pairs a row, and addStorageAreaName needs only the area. finishPage adds the stretch and does what setPage did. I considered keeping setPage and just offering helpers, but then editors would still own the layout, and the storage-area line would still need the layout and parent threaded through.

For the code, the descriptor gains the column name, and the frame keeps editingCode_. loadStored sets it from the loaded row, trimmed, after loadRecord returns. save sets it from the typed values only once runChecks and write have succeeded, and before afterSave, so a subclass's afterSave already sees it. The default codeBoxLeft now clears the note, trims the box text and, if that is not empty, loads key(code). This makes key a pure virtual every editor must supply. watchCodeBox narrows to QLineEdit because the frame now reads its text. WarehouseEditor's override keeps its own step of resetting the storage radio to bulk, then defers to the frame. For panels, useInputs takes the views and any extra typed widgets, stores the views for runChecks, and builds the tab chain from them. The panels are named once, and views() goes away.

Edge cases matter here. Leaving the box with a new code must not drop the chosen photo. Typing already drops it, and wiping it again would save a new row without the photo its box still names, so codeBoxLeft clears only the note. An empty code loads nothing and leaves the note empty. A read failure or missing row also leaves it empty, because loadStored returns before assigning. A failed save leaves the previous note untouched. Since the note is set only after loadRecord, a subclass's loadRecord cannot rely on it during loading.

Every editor has to follow: fill codeColumn in its descriptor, implement key, drop views(), call useInputs instead of orderTabs, and switch to addFieldPanel, finishPage and the page accessors. The enterprise editor is one of them; its indicator fields probably move out to their own file along the way, which I need to check. WarehouseEditor loses savedCode_, lookUpCode and afterSave, and openBays reads editingCode().

Tests should pin down several things. openBays refuses on a fresh editor and works after a save or after loading via the code box. Clearing the code and leaving the box empties the editing code. A failed save keeps the old one. The chosen photo survives leaving the box with an unknown code. The tab order, the panel layout and the storage-area name line behave as before.